The transcription benchmark reports only wall-clock time per clip, next to the load average before and after each model. When other work is running on the machine, that wall time swings from run to run, so results taken at different times are hard to compare, and the load average only hints at how much they were disturbed. I want the table to also report CPU time per clip, counting all the work the transcription does across its threads. That figure is much less affected by other load on the machine, so runs stay comparable.

Right now each configuration's Tally adds up steady_clock wall seconds around transcriber.transcribe(clip.samples). The table prints that total divided by the clip count as "time per clip". A final row gives the load average before and after each model, so a reader can guess whether the machine was busy. On a shared or busy machine the wall time also includes time spent waiting for a core. Comparing two models that were benchmarked at different moments then says more about the machine than about the models.

I'll keep a second total in Tally: process CPU seconds read just before and just after the transcribe call. The transcriber does its work on more than one thread, so a per-thread clock would miss the work done on the other thread. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. It also gives nanosecond resolution, where std::clock is coarser and can wrap. That means using clock_gettime, which is POSIX, so the file needs <ctime>. It probably won't build on a platform without that clock, and I should check whether the benchmark is ever built on one. There is one caveat to look into. A process-wide clock also counts any other thread in the process that is busy during the call. If the benchmark itself runs clips in parallel, the CPU figure would be inflated. I need to confirm that only the transcriber's own threads are active during each timed call. CPU time is also not fully immune to contention, because cache sharing and frequency scaling still affect it. It is just much steadier than wall time.

The markdown output has to stay well formed. The header gets a "CPU per clip" column, the separator line gets a seventh cell, each result row prints t.cpuSeconds / t.clips, and the load-average row needs one more empty cell. Otherwise the table renders with ragged columns. I'll read the CPU clock right after starting the wall clock and subtract right after the call, so both figures cover the same span. The tally lookup in between costs nothing worth noticing.

This is a benchmark rather than a test, so there is little to assert automatically. What I would check by hand is that every line of the table has the same number of cells. I would also check that CPU per clip is non-zero and, with more than one busy thread, usually at least as large as the wall time. A run with extra load on the machine should move the wall column noticeably more than the CPU column.